When a picture is captured from a recording, the file is named after the wall-clock time of the capture, not after the moment in the recording it shows. Capturing the same moment twice gives two unrelated names. The message only says that the capture worked, and gives no path. Captured pictures should be named by the recording's time at that picture, for example 2026-11-08_09-30-35.png. A later capture must never overwrite an earlier one. The message should tell the user where the picture or pictures were saved, so they can find them.

At the moment, PlayerView::capture builds the base name from the save directory and a stamp of QDateTime::currentDateTime. For a single camera, saveImageFileToDiskPath reports only "capture_suc". With several cameras, saveEveryCamera reports "capture_saved_pictures" with a count. None of this tells the user what the picture shows or where it was written. Naming by wall clock also hides the link between the file and the footage, and that link is what someone reviewing an incident cares about.

My plan is to derive the stem from the recording's creation time at the current position. I will use the capture facts the view already has, through a small helper that turns "2026-11-08 09:30:35" into "2026-11-08_09-30-35". If there are no facts, or the time is partial, the helper returns empty and I fall back to the old wall-clock stamp. Once names come from the footage, collisions become likely, so a second helper picks a free base. It appends _2, _3 and so on until none of the endings (".png", "_view.png") exists for that base. It has to check every ending, because a multi-camera capture writes several files, and a leftover "_2_view.png" alone must push the next capture on to "_3". I pass the existence check in as a function so it can be unit-tested without touching the disk. I could have added a suffix only when the plain ".png" exists, but that would let a view picture be overwritten.

The messages change as well. The single capture says "Picture saved as" plus the native path and stays up twice as long. The multi-camera message moves to a "capture_saved_pictures_in" string that takes both the count and the folder. The "capture_no_recording" suffix is still appended when a camera has no footage at that moment.

In this end-to-end test there are four things to handle. First, initTestCase must clear the picture directory, because captures from an earlier run would take the names the test expects and push them to _2. Second, I add two includes so the test can read the toaster's current toast. Third, after the first capture I check that the file is named 2026-11-08_09-30-35.png. I then wait for the toast text to read "Picture saved as " followed by the path. A second capture of the same moment must land at _2. Fourth, the two multi-camera assertions switch to the new string with the folder. Both build the expected text with QFileInfo(base).absolutePath() and no separator conversion, so they probably rely on the native form matching where these tests run.

Elsewhere, the unit test that expected "capture_suc" now expects the path text. A pure test pins the stem helper: a full time gives the stem, and empty or partial facts give an empty string. It also pins the free-base helper against a fake set of existing files.